In the headless test helper, key input queued by a test is only delivered when the loop polls. When the runner would sleep, the pass draws nothing and the events are dropped. Tests therefore have to force a repaint first just to get their key presses taken. Queued input should behave like a real window event: it should end a sleep and be handled.

Today the take_events step in headless_pass only looks at the key input when how is WaitMode::Poll. For any other wait mode it returns handled false and closing true, and the events callback never runs. A real event arriving during a wait ends that wait. This helper instead treats every wait as "nothing comes", so the key tap test has to arm and request a repaint just to make the loop poll. That models the window system wrongly.

I'll branch on whether events was supplied instead of on the wait mode. Without events, the old behaviour stays: closing is true unless the mode is Poll, so the pass still draws nothing where the runner would sleep. With events, I call it to fill loop.keys and report handled true, closing false, in any mode. The header comment then has to describe both parameters. The tap test can drop its arm_repaint and request_repaint setup. It should still pin down that the key is pressed in one frame and released in the next. The test that draws nothing while the window closes passes no events, so it should keep drawing nothing, but I should check that it still does.